When a TGA file is truncated in the middle of a pixel, the loader copies the leftover bytes of that partial pixel into the image untouched. That pixel ends up holding half-read, unconverted channel data. A pixel the file cuts short should instead stay empty, so truncated files never produce garbage partial pixels.

Right now tgaLoadImageData works out `available` as the smaller of the buffer size and the bytes left in the source, then reads exactly that many bytes. The toRGB loop only handles whole pixels, since it checks i + pixelSize <= available. So when the file stops partway through a pixel, the bytes of that last fragment are still copied into imageData, left in file channel order and never converted. The comment even says this is what happens. The result is a pixel mixing real bytes with whatever was already in the buffer. Tightening the loop would not help, because the loop already skips the fragment. The fix has to be on the read side.

I'll round `available` down to a multiple of pixelSize before reading, which means it can no longer be const. The fragment is then never copied and keeps its prior contents. I'm assuming imageData is zero-initialised, so "stays empty" holds, but that allocation still needs a look. When fewer than one pixel is left, `available` becomes zero and nothing is read. The conversion loop itself stays as it is.

A test should feed a file truncated mid-pixel at 3 and 4 bytes per pixel. It should check that every complete pixel is converted and the partial one is left untouched. It should also check that `source.position` advances only by the whole pixels read, in case callers depend on that.